Exporting a firm and importing its transfer file back, into a copy of the same firm or into another firm, is refused for data the program itself stores. An item can keep the code of a price group that the group list has deleted. Names of firms, contacts, sheets, groups and items can be a blank or empty, because the cards only rejected an empty text and imports can leave empty cells. A firm like that cannot be synchronised at all. Its file should go in as it stands, and so should an ordinary edit of it. Rows the merge truly cannot place should still be refused.

Today the file check runs before the merge's first write, over the tables in the address and price-list check lists. Besides identities, codes and links, it also tests a set of required columns per table: Nazev for Adresar, Sklady and Skupiny, Prijmeni for Kontakty, and Popis for Zasoby. A value there that is empty, a blank or NULL refuses the whole file with "vyžaduje". It also treats an item's CenSkupina as a link by code to CenSkup, so a code with no matching group refuses the file with "Řádek tabulky CenSkup".

Both rules assume the firm is cleaner than the program keeps it. The group list deletes a price group and leaves its code on the items, just as a level's code stays on items and addresses. The pricing then simply finds no group for that code. The cards tested only for an empty text, so " " could be saved as a name, and imports can leave empty cells. A firm built by the program's own windows can therefore fail to travel even back into itself. That is wrong: the file check should refuse only what the merge cannot place soundly.

So I drop the required-columns idea from the checked tables entirely, and I drop the by-code link that went with it, so every remaining link names its target by ID. That leaves missing or duplicate identities and codes, links to rows the file does not hold, a group lying in another sheet, and texts in numeric columns. I considered keeping the required check but trimming it to NULL only. That would still refuse firms the program really holds, because imports can leave NULL. The other option was to mend the values during the merge, but that would change the firm's data behind the user's back. Keeping the codes and names as stored matches what the program already tolerates. To stop new blank names appearing, the address, sheet and group cards should refuse a name of blanks the same way they refuse an empty one. That work belongs in those cards, not in the transfer.

A price group whose rabat is past the whole price is a related edge. While the group keeps its items' own settings (Vlastni), the rabat is not imposed, so the firm should travel. If an edited file clears Vlastni, the rabat would price items below nothing, and that file must be refused, naming CenSkup, row 1, column Rabat, value 150. Whether that refusal already exists I still need to check in the import code. The price-group card should likewise refuse such a rabat even with the box ticked.

In this test file, the refusal test loses its "vyžaduje" cases and the "price group nowhere" case. Its comment no longer lists required values. The "many faults" file needs other faults to surround the NakCena text: a missing Adresar RepID, a contact of no address, an empty sheet RepID, and a group of no sheet. That way it still proves the numeric fault is named among others.

A new test should build a remote firm with blank and empty names on an address, a contact, a sheet, a group and an item. It also needs an item carrying a deleted price group code "SMAZANA", and an own-settings group with rabat 150 and a VO rule. Importing its export into a copy should leave the snapshot unchanged apart from the rule rows, with the rules back to "VO=5". An edit of NakCena should go in and keep the code. Another firm should receive every row as it stands, bracketed to expose blanks. Finally, an edit setting Vlastni to 0 should be refused with the firm untouched.